The search-index benchmark ends silently when the background build fails. It only reports "complete: no", with no reason given. If the build stops with an error, for example a lock conflict with the saves running at the same time, the benchmark should print that error so the failure can be diagnosed.

Right now the benchmark connects SearchIndexBuilder::finished directly to QCoreApplication::quit, so the signal's arguments are thrown away. The finished signal carries a bool and a QString. When the build aborts, the summary line still prints its timings and "complete: no", but nothing says why. The repositories and the build are being moved to beginImmediate transactions. Saves on the main connection then compete with the builder's write transaction, so a build that fails on locking is a real possibility I need to be able to see.

I'll swap the direct connection for a lambda that prints "build error:" with the text whenever the text is non-empty, and then calls app.quit(). I'm keying off the text and ignoring the bool. It's probably a success flag, but the text is what's worth printing, and an empty string should mean there is nothing to report. The quit behaviour itself stays as it was. I'm also rewrapping the long summary printf call without changing its format or arguments. To check it, I'd force a failing build and confirm the error line appears before the summary. A successful run should print no error line.